Several source files are not laid out the way the project's formatter would write them. Examples are a nested conditional in an argument list, over-long test rows, and an include out of sorted order. The code should match formatter output exactly, so a formatting check passes and later changes show only real edits.

In `check`, the "needs a request type word" message passes a chained conditional as the second argument to `arg`. That conditional picks VERSION for Zeb, INFO for Qdx, and VARS otherwise. It is wrapped by hand, and the formatter would lay it out differently, keeping it on the `arg` line with its branches aligned. The other touched files have the same kind of drift: test rows longer than the column limit, continuation `<<` lines not aligned, extra spaces before trailing comments and inside an initializer list, and one include placed after a later path.

I will rerun the formatter and keep its output as is rather than restyle anything by hand. That way behaviour cannot change: the same strings and the same branch order in the same ternary. The only thing to confirm is that each file compiles, the message text for all three kinds is unchanged, and the existing tests pass without edits to any expected string.